The repaint benchmarks cover only the frequency diagrams of the degree-10 transfer function: Bode, Black and Nyquist. The new time-response screen redraws the step or ramp response on every paint, so it deserves the same coverage. Right now nothing measures what it costs to repaint those curves full screen with the automatic scales. I want two more benchmarks, one for the 0 → 1 step and one for the ramp. They should use the same degree-10 document at 1920×1080 and report in milliseconds, so that slowdowns in the closed-form evaluation or the drawing show up.

The existing benchmarks share a `Repeint` helper that takes frequency-scale parameters and paints a diagram into a full-screen image. That does not fit time responses. `TracerReponse` takes a `TDemandeReponse`, and its automatic scales depend on values the analysis computes: `TMaxAuto`, `YMinIndicielle` and `YMaxIndicielle`. So I write a separate helper, `ReponseDegreDix`, parameterised by `TTypeReponse`. It builds `DocumentDegreDix()`, runs `CalculeRacines` on the numerator and denominator, then calls `AnalyseApresSaisieCoeur` with a callback that ignores messages. It does all of this outside the timed loop, so only the painting is measured.

The parameters mirror the automatic screen settings. Time runs from 0 to `TMaxAuto`, the input goes from 0 to 1, and the slope is 1/`TMaxAuto`. The y bounds are the analysed step-response bounds. For the ramp I set `YMax` to 1, because with that slope the input reaches exactly 1 at `TMaxAuto`. The step bounds would not frame that. Each iteration opens a fresh `QPainter` on a 1920×1080 RGB32 image, so painter setup cost is included just as in a real paint event. I pass the returned `Trace` flag through `DoNotOptimize` so the call is not elided. It is not asserted here; the unit tests check that the drawing happens.

I register `EchelonDegreDix` and `RampeDegreDix` in milliseconds. Unlike the Bode variants, they take no `Arg`: the sample count is fixed by the tracer, about a thousand evaluations per curve, each over ten poles plus the delay. The file needs `trace/TraceDiagramme.h` and `coeur/Analyse.h`. The header comment should mention time responses. I also need to check where the anonymous namespace closes once the new functions sit before the Nyquist benchmark.